Several platform sources no longer match the project's formatter settings. Running the formatter over the Windows held-file code, and over some neighbouring files, rewraps a number of long expressions and call argument lists. In one test file it also reorders an include. Until the checked-in code matches what the formatter produces, every formatting run leaves unrelated churn in people's working trees and pollutes reviews of real changes. The code should be exactly what the formatter would emit, with no change at all to behaviour.

The Windows held-file code has a number of statements wrapped for a narrower line than the formatter now allows. The return in `accessFor` puts `FILE_WRITE_ATTRIBUTES` on its own continuation line. The file-index composition in `HeldFile::identity` breaks after `<< 32 |`. The write-fault ternary in `copyInto` splits across its colon. The attribute mask in `takeOwnerAndPermissionsOf` breaks after the first `|`. The `CreateFileW` calls in `flushFolderOf` and `canCreateFilesIn` have their arguments aligned under the opening parenthesis and spread over four lines. The formatter wants all of these laid out differently, so the file never round-trips cleanly.

The cause is simply that the configured column limit is wider than the one these lines were hand-wrapped to. The formatter prefers to keep an expression whole on the line after an assignment's `=` when it fits. It also prefers to break right after an opening parenthesis and indent the arguments, rather than align them under it and spend four lines. So `identity.file`, `error` and `attributes` each move their right-hand side onto one continuation line, and the two `UniqueHandle` constructions break after `CreateFileW(` or after `file(` and pack the arguments more tightly.

I could hand-edit just the lines someone happened to complain about, or loosen the configuration back to the old width. Both are worse. Hand edits drift again the next time anyone touches the file, and changing the configuration would reformat far more code than this. Running the formatter over the affected files and taking its output exactly is the one route that leaves a stable fixed point. It also handles the other files in the same pass: the POSIX held-file code with its `pread`, `renameat2` and `open` calls, the header-page check, the `CreateProcessW` call, and the Windows file-system test.

The risk to watch is semantics, and there is none here as long as only whitespace moves. The tokens of each expression stay in the same order, so `static_cast<std::uint64_t>(information.nFileIndexHigh) << 32 | information.nFileIndexLow` parses exactly as before, with shift binding tighter than bitwise or. The ternary `written != read && !GetLastError() ? SystemError{ERROR_WRITE_FAULT} : lastError()` keeps its precedence. The `CreateFileW` argument lists keep the same arguments in the same positions. The comments stay on their lines, including the one about times of 0 and the one about Windows refusing a folder handle.

The one change that is not pure whitespace is in the Windows test file. There the formatter sorts includes, moving `HeldFile.h` after `FolderLock.h`. That only matters if some header relies on another being included first. I should build the test target on Windows to confirm that `HeldFile.h` and `FolderLock.h` are each self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the old order. Other files may show similar drift, so I should run the formatter across the whole source tree rather than only the ones I already know about.

No new test is called for, since behaviour does not change. What has to hold is that the project still builds on both Windows and the POSIX side and that the existing tests pass unchanged. That includes the test where a file another program has open cannot be held and reports `ErrorKind::InUse`. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the real pin against the code drifting out of format again.